Tests can only end the spawned service one way: the helper's destructor sends SIGTERM. There is no way to stop it mid-test, or to kill it abruptly as if it crashed, then check what a client or a restarted service sees. Tests need that control.

Right now `ServiceProcess` sends SIGTERM in its destructor and then blocks in `waitpid` until the child is reaped. So the only shutdown a test can get is the graceful one, at scope exit. I want a public `Stop(int signal)`. A test can pass SIGKILL, which gives the service no chance to clean up, or SIGTERM at a point it chooses. The destructor then just calls `Stop(SIGTERM)`. I prefer this to exposing the pid and letting tests call `kill` themselves. If a test did that, the destructor would later signal and `waitpid` on a pid that was already reaped, and that pid could by then belong to some other process.

The key edge case is stopping twice. After reaping, `Stop` sets `pid_` to -1 and returns early whenever `pid_ <= 0`. That guard matters: `waitpid(-1, …)` would wait on any child, not this one. If the constructor can leave a non-positive pid after a failed spawn, the guard probably covers that too, but I should check. A test should kill the service with SIGKILL, confirm the port stops answering, and let the destructor run without hanging.